The range of whole-number divisions is written down in two separate places. The sub-oscillator core has its own 1–16 divider limits. The parameter layout has a separate literal 1–16 range for the division parameter, which is shared with the rhythm clock division. Nothing ties the two together. If one place is widened or narrowed and the other is not, the parameter can offer values the oscillator silently clamps away, or the reverse. We want one shared definition of this range that both the parameters and the oscillator use, so they cannot drift apart.

VcoCore declares its own minDivider of 1 and maxDivider of 16. It clamps sub1Divider and sub2Divider with std::clamp against them in two places: the reference per-sample path and beginSample. It also sizes dividerReciprocal as maxDivider + 1 entries, where index 0 is unused and the rest run from 1.0 down to 1/16. Separately, the parameter ranges declare division as a literal 1.0 to 16.0 with step 1.0. The number 16 therefore lives in two places with no link between them. The same division range also serves the rhythm clock divider, so it is really a project-wide idea and not something VcoCore should own.

I'll put the bounds and a clamp helper in a small header of their own, outside the oscillator and outside the parameter code. Both sides can include it without the parameter layout depending on VcoCore. I could make the parameter range read VcoCore's constants, but that hangs the rhythm side on an oscillator header, which feels wrong. The clamp in the new header is a plain constexpr comparison chain. That keeps the header free of <algorithm>, and the ordering matches std::clamp for valid bounds. VcoCore probably still uses <algorithm> elsewhere, so I'll leave that include alone.

The reciprocal table size will come from the shared maximum, but its initializer still lists seventeen explicit entries. If the maximum grows, the extra slots become zero, and a division by that divider in the fast path would silently yield zero. I'll leave it as is for now. A test should pin that the table length equals maximum + 1 and that entry i equals 1/i across the whole range. A second test should check that the division parameter's bounds equal the shared constants. A third should check that clamping below 1 and above 16 lands on the bounds in both sample paths.